Peak memory during passage finding is higher than it needs to be. The LCP array stays alive while the columnar output is being built, even though nothing reads it by then. I want it gone before that step so large inputs need less memory.

Right now `find_with` builds the suffix array `sa`, then the permuted word LCP `plcp`, and passes both to `IntervalScan` to produce `found`. Both arrays are locals that last until the function returns. So `plcp`, a vector of `Idx` that probably has one entry per token, is still allocated during `interrupt::checkpoint()` and during `columnar<Idx>(t, sa, found)`. `columnar` needs `t`, `sa` and `found`, but not the LCP. That means its allocations sit on top of a buffer that nothing uses anymore.

The smallest fix is to declare `found` first and then compute `plcp` and run the scan inside an inner block. The vector is destroyed when the block closes, before `columnar` runs. I could call clear plus shrink_to_fit, or swap with an empty vector, but a scope is clearer and keeps `plcp` const. `found` is move-assigned from `run()`, so the result is not copied. Output must stay exactly the same. A test should compare passages before and after on a few inputs, ideally including an empty document set.